The web server builds a session for every page load with no upper bound, so a flood of loads can exhaust memory and whatever each session opens. I want a cap on live sessions, with a sensible default that can be overridden through the WEB_MAX_SESSIONS environment variable. Loads past the cap should be refused with a retry hint. A malformed setting should stop the start with a clear message, so a typo is noticed at once.

Right now NewSession builds a session and drops it into sessions_ every time, and nothing counts how many exist. The server side will get a limit read from WEB_MAX_SESSIONS when the module starts. A bad value, such as "0", a sign, surrounding spaces, a fraction, letters or overflow, throws, so the first request returns 500 and the failure message goes to stderr. Loads past the limit get 503. That leaves the test fixture in this file needing to drive all of it. Because the environment persists between tests, every test in the file has to begin with the variable unset. Otherwise one limit test leaks into the rest, so the constructor clears it next to SetTimeouts.

I'm adding a static SetMaxSessions helper that takes nullptr to unset. Header, which already lives as a free function in another test file, moves into the fixture so any test can check headers such as a retry hint on a 503. I'm also adding kReloadOps, the single js op that reloads the page, because event tests for unknown sessions want to compare against it. The parameterized start-failure test should pin down the exact stderr line, the 500 status, the message in the body, and that a later request still reports the module as not initialised.